The skinc compiler's tests are longer and more scattered than they need to be. The source helper takes an option for the skin element's attributes that nothing seems to use. The limits check and the archive-order check are separate tests that each set up the same kind of source folder. Steps that only make sense together are asserted one by one. The same kind of sprawl runs through the other test files. I want these tests tightened so each reads as one short story, while every behaviour they pin down today stays covered.

Today `Source::build` takes the body plus a `skin_attributes` string that defaults to `version="V"`. It wraps the body in `<skin ...>` unless the body starts with `<?`, writes skin.xml, clears `messages`, and calls `skinc::build_skin`. I need to confirm that no test passes a second argument. I expect none does, and if so the parameter is dead weight. The build can write the `version="V"` wrapper directly, and the write becomes a single expression.

The file has two tests that each make a fresh `Source`. `SkincLimits` builds 257 pictures and a string past 64 KiB and checks that each is refused with exactly one error. `SkincBuild` adds a.bmp, a_1.bmp, b.bmp, b_8.bmp and unused.bmp, builds a kind that uses b.bmp and then `a`, and checks two things. The archive entries must be out.skin, b.bmp, b_8.bmp, a.bmp, a_1.bmp. The picture names must be b, a. Both tests exercise what the compiler does with a whole build, so I fold them into one test under `SkincBuild`, named for the refusals and the first-use ordering. A single comment then covers the description and companions in order of first use, in place of the two scattered notes.

Reusing one `Source` across the two parts has edge cases. The folder keeps the bitmaps written for the limit checks, so the ordering part only works if the archive holds just the bitmaps a successful build uses. The expected list already leaves out unused.bmp, which suggests that is how it works. I still need to check that none of the bitmap names used in the limit part collides with a.bmp or b.bmp, or with their `_1` and `_8` companions. `build` clears `messages` each time, so errors from the earlier builds cannot leak into the `ASSERT_TRUE` of the final build or into its streamed errors.

In the dump round trip, `build_skin` of the fixture followed by `dump_skin` into `dumped` is one step in practice, because the second means nothing without the first. Later, dumping in.skin and rebuilding from the dump is another such pair. I join each pair with `&&` inside a single `ASSERT_TRUE`. The cost is that a failure no longer says which half broke. For the second pair, the streamed `source.errors()` and `dumped` still tell the two apart. For the first pair, `messages` holds what either call reported. I declare `dumped` before the combined assert so it is in scope.

The header comment shrinks to a single line covering errors and warnings with their lines, limits, the archive, dumps and round trips. The same tightening goes across the other test files. In the file-browser tests, the setup's separate file writes become one loop over name and size pairs and the `make_file` helper goes away. The player-text tests, which are two small tests, become one. The shipped-skin tests merge the fit check with the build-without-warning check and move `s_source_dir` to the top. I keep each of those merges behaviour-neutral as well.

What the tests must still pin down is unchanged. A 257th picture and a string past the first 64 KiB each produce exactly one error, with the quoted text. The archive is ordered as the description first, then each used bitmap followed by its companions in order of first use, with unused bitmaps left out. The picture names follow first use. A dump rebuilds to the byte-identical description, for the fixture and for a writer-made model alike. Junk input is still refused. I check that no assertion disappears in the merge, only the boilerplate around it.